Opening the synonym database and gathering synonyms for long articles is slower than it needs to be. At every open, the pass that folds stored head words picks out candidates by matching each word against a character pattern, which costs more than the job needs. When entries are gathered, the same synonym word turns up again and again across links and entries, and its uses and sense numbers are worked out from scratch each time. Both paths should get faster on large inputs and keep giving exactly the same results. Opening, gathering and the words-changed summary over many spread variants all feel this cost.

At present `foldStoredHeadWords` selects rows from pat_Words with `word GLOB '*[^ -~]*'`. That makes SQLite test every letter of every word against a class of printable ASCII. The only words that folding can change are those holding a letter outside ASCII, and such a word stores more UTF-8 bytes than it has characters. So I can compare `length(CAST(word AS BLOB))` with `length(word)`, and SQLite answers from the stored byte count without matching anything. The two filters are not identical. GLOB also picks up ASCII control characters, which the length test skips. Folding targets capitals outside ASCII, though, so the rows that matter stay the same. Since this runs at every open, I'll note the reason in a comment next to it.

The bigger cost is in `Lexicon::useIn(word, synsetId)`. Each call lowercases the word, walks every meaning of every word id, adds up tag counts overall and per open class, and then walks the bases to add uses from inflections in classes where the word has none of its own. It does all of this on every call, though only the sense number for one synset depends on the synset. `gatherSynonyms` calls it for every link of every entry. A common synonym appears under many entries, so the same totals get recomputed over and over. Everything except the sense lookup is independent of the synset.

My plan is to compute those per-word facts once and cache them in a mutable hash keyed by the word as the synonyms store it. The cached record holds the total uses, the uses by class, and a list of (synset id, sense) pairs in meaning order. `useIn` then only has to scan that short list for the requested synset. An alternative would be to cache whole `Use` results keyed by word and synset. That saves less, because the expensive part is shared across synsets and the number of keys would grow by a large factor. The lexicon is const during gathering, which is why the cache is `mutable`. I'll check whether anything calls it from more than one thread, since a mutable QHash shared that way would need care.

The sense rule has to stay exact. The old loop took the first meaning whose synset matched and only while `use.sense == 0`, so a match with sense 0 did not block a later nonzero one. The new scan therefore skips entries with sense 0 and stops at the first nonzero match, which leaves sense 0 when nothing qualifies. The base pass keeps its conditions: open class only, skip a class where the word already has uses, count each class once, and ignore a base equal to the word case-insensitively. It still compares against the original word, not the lowercased copy.

While I'm there, `synsets.value(id).pos` builds a default Synset for any missing id. A small `posOf` helper using constFind avoids that and returns 0 for an unknown synset. `wordClassFromWordNet` already receives the default pos for a missing synset today, so this should behave the same provided 0 is what a default Synset holds. The `'n'` check in `gatherSynonyms` switches to the helper as well.

For tests, the important thing to pin down is that gathered entries stay identical: sense numbers, use counts per class, and plural handling, including a word listed under several synsets and one reached through several bases such as "rotated". On the database side, a head word with a capital outside ASCII still needs to be folded at open. A benchmark over the change summary of a large spread spin would show the gain.